While a background operation owns the session, the episode table on the errors page still reads record data for rows that scroll into view, racing with the worker. The table should show only rows it had already read and leave the others blank (keeping their record id), then repaint them once the operation finishes. This avoids unsafe concurrent access and keeps the view consistent.

The errors page exposes an episode table model whose Text(row, column) fetches cell contents from the session for each record in the table. When the runner starts a worker, the session belongs to that thread, but the model probably keeps asking the session for data whenever the view paints. For a large table this means rows the user never looked at get read mid-operation. The record id column is different, because it comes from the table itself and not from the session, so it can always be shown.

My plan is for the model to check whether the runner is busy. If it is, the model serves cached text for rows it already read and returns empty strings for uncached data cells. When the operation ends, it emits dataChanged so the view asks again and fills the gaps. I prefer this to blocking the GUI or copying the whole table up front. Blocking freezes the UI, and copying 3000 rows eagerly wastes work. The model needs some way to learn about the runner's start and finish, probably through a signal, so the wiring between the runner and the model still needs a look.

The test builds a 3000-row table and reads row 0 before anything else. It then starts a worker that spins until an atomic flag releases it. While that worker runs, row 0 must still return the same text. Row 2999 must be empty in the HISTORIA column but still show "@3000" in kIdColumn. After release and WaitIdle, the test expects at least one dataChanged and non-empty text for row 2999.